The red labels in the settings and effects windows are each coloured by hand-written code in their own window, and the two copies disagree. The settings window paints its labels' background in the system's window-text colour rather than the window's own background. Both windows also repeat the same colouring work. A label's colours should be part of its design entry, like its text and place, and should be drawn against the background its window really has. Tests should also be able to check every control against its design directly, without keeping a second, hand-copied table of positions.

Today every window that wants coloured labels overrides the virtual OnColorStatic. EffectsWindow sets red text on black and returns the black stock brush. SettingsWindow sets red text with SetBkColor(GetSysColor(COLOR_WINDOWTEXT)) and returns that colour's system brush, while its comment says "on the window's own back colour". That is the wrong system colour. The trouble comes from the hook itself: each subclass has to know its window's background on its own, and nothing checks it against the design. So I drop the virtual and answer WM_CTLCOLORSTATIC in the base Window. A private ColorLabel reads the label's row (textColor, with kLabelRed set in both designs) and returns nullptr when the row states nothing, which keeps the system colours. It fills behind the text with BackgroundBrush and BackgroundColor, which the window probably derives from its own design. That way the label background and the window background cannot drift apart.

Once the design decides this much, other code needs to reach it. I add a public Design() accessor so tests can walk design.controls and compare each control's rectangle and the client size with the rows. The hand-written table of expected twips goes away; the one size Load changes, the effects list being made square, is listed separately. Window class names should also come from the design. ClassName joins a new WindowHost::ClassPrefix with design.name, so every host implementation has to supply the prefix. Next to this, SettingsWindow can drop its hard-coded picture size and scale the bitmap's own width and height.

One edge case is the messages that arrive during CreateWindowEx. A colour or size message can come before the controls and their rows are set up, and a handler running then would read state that does not exist yet. I add a building_ flag that silences handlers during frame creation, just as closingByProgram_ does during teardown, and I update the comment to cover both. Tests should pin each label's text colour and that its background matches the window's, the geometry of every design row at several DPIs, and the class names the host prefix produces.